On screens that are not 96 dpi, the brand font comes out at a different pixel size than the style sheets assume. Painted row texts and layout widths then drift from the rest of the UI. Texts should render at the same pixel sizes as on a 96-dpi screen, whatever the dpi, so painted and styled text line up.

The application font and the fonts the delegates paint with are now built at a fixed pixel size instead of a point size. A size of 9 points becomes 12 px, which is what 9 points measures on a 96-dpi screen. The style sheets probably already work in pixels, so point-sized fonts grew or shrank with the screen's dpi while the styled text around them did not. The row painter test still measures the server column with a QFont made at 9 points. On any screen that is not 96 dpi, its expected kind-column end would then differ from what the painter draws.

So the test's detail font has to match the painter: Halvex Vento with setPixelSize(12). A comment will note that this is 9 points at 96 dpi. I could call the shared pixel-font helper instead, but a plain QFont keeps the expectation independent of the code under test. The other tests follow the same approach, for example 13 px for the badge and 15 px for the confirm button. The test should pin down that the kind text ends exactly at the width measured with the 12 px font.